Engine errors today carry only one flat UTF-8 string, so the front end cannot tell what the program was doing from the underlying cause, nor lay them out differently in a message box and on a terminal. There is also no distinct error for "another changing operation is already running" or for a user-requested stop that leaves the data untouched.

EVexaError is at present a thin runtime_error that holds a single message, and EConvertError just passes its text through. The front end catches EVexaError per user command and shows that text as-is. Because the program's text and the underlying error are joined before they reach the front end, it cannot put the cause on its own line in a box, or on one line for a terminal. I want the error to keep both parts: Message() and Cause(), with the cause empty when there is none. what() should stay meaningful for catch sites that only know std::exception, so I let it carry the box layout. The constructor moves out of line so that this joining can live in a source file. The default empty cause keeps EConvertError and other existing one-argument throw sites compiling.

I also add EBusyError and EStopped as subclasses with fixed texts, so that callers can catch them by type. A busy refusal and a user stop can then be handled apart from real failures. The out-of-line constructors need definitions. The front end's layout helpers, MessageBoxText and MessageLine, probably still need writing in the front end. Tests should check that Message and Cause round-trip and that what() for an empty cause has no trailing cause section. They should also check that the two new errors are still caught as EVexaError.